When a movie has a multi-frame root timeline but is really animated by its ActionScript, the capture command takes only the root's frames. Movies whose root stops on a frame and leaves the motion to scripts are cut short. Movies whose root holds one frame are played for as long as their longest clip, which says nothing about a scripted animation. I want scripted movies captured for one whole loop, meaning until the picture returns to how it first looked. If no loop appears, capture should stop after a bounded amount of movie time that the user can set with --duration.

Today `SelectedFrames` has one special case beyond taking the root's frames. When no tick count is asked for, the root has exactly one frame and `longestClip` is more than 1, it plays `min(longestClip, kMaxAutoTicks)` ticks. That fits timeline-driven clips. It is wrong for movies whose motion comes from scripts, because clip timelines don't describe how long that lasts. A scripted root with two frames, or one that calls stop() partway through, gets captured as a handful of identical-looking frames.

First I need to tell a scripted movie apart, and only the player can see that. `Load` already builds a separate `player::Player` (`info`) to read stage info, longest clip and the AS3 flag. Right now it throws that player away. I'll keep it in `LoadedMovie` and give it the same `ScriptSettings`, so that measuring it replays what the control will show: same clock, same seed, same scripted input. `AnimatedByScripts` requires `HasScripts()` and a positive `TotalFrames()`. A root of one or two frames counts as scripted right away. Otherwise I rewind, tick through the root once, and check whether the root stops playing before its last frame. Then I rewind again so the player is left where it started.

To decide how long to capture, I could read scripts for intervals or gotoAndPlay targets, but that would be guesswork. The honest signal is the picture itself. `MeasureScriptedPlayback` renders the first frame, then ticks and renders each frame into a buffer. A match with the first picture only counts after the picture has changed at least once. This matters because a movie that sits still for a while before moving should not read as a loop of length one. When a later tick shows the first picture again, ticks 0 through tick-1 are the loop and I report `tick` with `looped` set. If there's no loop by `maxTicks`, I report `maxTicks`, clamped to at least 1.

Comparing full-size frames could be costly for large stages, so I render at most 640 on the longer side with the aspect kept, and each side at least 1. Stage sizes of zero are guarded with `max(..., 1)`, and a zero frame rate falls back to 12. The tick bound is `ceil(duration * rate)`, with negative durations treated as zero, clamped between 1 and `Limits::kMaxPlaybackTicks` so that a huge `--duration` can't run forever. An explicit `--frames` (ticks != 0) still wins. The old one-frame-root rule stays as the fallback for movies without scripts. One thing I accept: downscaled comparison could miss a tiny change, or call two frames equal that differ only below the sampling resolution.

The note should say which case happened. For a loop it says the picture came back after N ticks. Otherwise it gives the tick count and the seconds of movie time, mentioning --duration. The header needs `FrameSelection::duration` with a default of 10, plus the declarations. Limits gains `kMaxPlaybackTicks`, and the option parsing has to fill `duration` from `--duration`. I still need to check that parsing and the help text.

Tests should cover the following. A scripted movie that cycles back to its first picture gives exactly the loop length with `looped` true. A movie that never returns gives `maxTicks`. A movie that starts static and then changes isn't taken as a loop at tick 1. `AnimatedByScripts` is false without scripts, true for a two-frame scripted root, and true for a longer root that stops early. Both functions leave the player rewound.